Several fallible operations still return a raw variant of value or error text. This includes the template request in the mining loop, the benchmark option parsers and the digest field reader. Callers have to probe them with get_if and get. They should use the project's single result type like everything else, so that failures are checked the same way everywhere.

Today `Ciclo::turno` gets a `std::variant<Modello, std::string>` from `servizi_.chiedi_template`. It checks for the string with `std::get_if` and calls `fallimento` with it. Otherwise it pulls the model out with `std::get`. The `cicla` lambda and two of the test harness lambdas already turn the node's `Esito` into that variant, so the project's own result type gets converted away and back again. I'll make `chiedi_template` return `zelk::Esito<Modello, std::string>`. The loop then tests `!risposta`, passes `risposta.errore()`, and moves the value out with `*std::move(risposta)`. The lambdas built on the node's result keep their bodies, because returning either a `Modello` or a string still works.

This has to change together with the test bench's `risposte` deque, the benchmark parsers (`lotto`, `numero_benchmark`, `schede_benchmark`) and `modo_digest`. Tests compare results, which probably includes the queued responses, so `Esito` needs an `operator==`. It should hold only when both sides are values or both are errors, and are equal. A test should pin that down: a value and an error with the same text compare unequal.